The benchmark harness can steer a subject program through meditation, music and reminders, but it cannot tell how smoothly that program draws while doing so. We want to measure each window's frame rate during a steered scenario and report it beside a baseline program's rate for the window of the same title, so rendering regressions show up in the bench report.

Today the harness's Subject sends commands over the steering channel and collects prefixed lines through waitForLine, but no line counts frames. On the steered side I am adding a "frames" command that reports, for every QQuickWindow, a count of frameSwapped signals since the window was first asked about, plus its title, all tab-separated. The harness side needs a way to ask for that snapshot and to turn two snapshots into rates. I give Subject a frames() call that sends the command and waits up to 5000 ms for the reply. It starts a QElapsedTimer when the reply arrives, so that the elapsed time between two snapshots is taken from the harness's clock and not from anything the subject sends. Windows that share a title are told apart by their order, by adding " #2", " #3" and so on, which keeps the map keys unique.

A free function, addFrameRates, then walks the program's second snapshot. It skips any window whose rate is not positive, so windows that drew nothing between the two counts do not produce empty figures. For each remaining window it declares a "/s" figure and adds the pair with the baseline's rate for the same title, which is 0 when the baseline has no such window. If the elapsed time is not positive, the rate is reported as zero. Matching windows by title is the only link between two different programs. A test should pin down how repeated titles are numbered, what happens when the frames reply times out (the snapshot should be empty), and that idle windows are skipped.